The whole-image search keeps its own private list of vector kernels, along with its own best-kernel choice, forcing switch and names. Other searches that will run on the same SSE2/AVX2/AVX-512 kernels cannot share that choice, and a test or benchmark that forces a kernel has to do it once per search. I want a single project-wide kernel selection that the whole-image search simply follows. The plain reference should be one of its kernels, so it can be picked by name. The header should also describe the start point the way the search actually treats it.

Today the header declares `whole::Kernel` (Portable, Sse2, Avx2, Avx512) and, next to it, `kernelName`, `kernelAvailable`, `bestKernel`, `setForcedKernel`, `activeKernel` and `findImageWholeWith`, all inside `namespace whole`. The benchmark already pulls `cpuModel()` from the kernels directory, so CPU detection is shared, but the choice made from it is not. Any second search would end up with a second forced-kernel switch that could disagree with the first. The selection belongs with the CPU features, in the kernels namespace, defined in its own header. This one should only refer to it.

I make that reference an opaque declaration, `enum class Kernel;` inside `namespace kernels`, rather than an include, so this header doesn't pull in the kernel machinery. A scoped enum can be declared this way, but only if the definition in kernel.hpp uses the default underlying type. If it says `: std::uint8_t` or similar, the two declarations conflict, so that still needs a look. `findImageWholeWith` moves out of `whole` into `tamblin` and takes `kernels::Kernel`. Its comment now says that Scalar answers by the reference, as does any kernel this CPU cannot run, and the one on `useKernel` says that Scalar answers by the reference. The `whole` block at the bottom goes away entirely. Selection now lives in the shared kernels API, so tests and benchmarks force kernels there instead of through this header.

I also fix the `findImageWhole` comment: "at or after start" becomes "after start". The every-match search below already says "after start", and the rules the reference and the fast search share walk candidates with `comesAfter`. The header should say one thing.

Callers have to follow. The tests switch to `using kernels::Kernel`, and the benchmark calls `kernels::bestKernel`, `kernels::kernelAvailable` and `kernels::kernelName`. Its banner drops "Whole-image" since the choice is no longer this search's alone. The source file includes the kernel table and the shared rules. The tests should pin several things down. Every kernel the CPU runs, forced in turn and Scalar included, must agree with `findImageWholeReference` on random, adversarial and truncated arrays. `findImageWholeWith` on an unavailable kernel must give the reference's answer. The cell walk from `firstCellAfter` must produce exactly the list of places that `comesAfter` admits, for starts outside the grid and at the `INT32_MIN` and `INT32_MAX` extremes.